Removing a name inside a folder the program writes to does not work well. A read-only file of its own cannot be removed without changing its attribute by path, and that could alter a different file reached through a link or another name. A link to a folder is not handled, and an empty name or one with a separator is not refused. The temporary-file replaces for the local list, the version file and the resume log still rename by full path. Removal, replacement and reading at a name should each act only on what stands in that folder.

Today WriteFolder::Remove checks the name with GetFileAttributesW and then calls Open with WriteOpen::kFresh, deleting whatever handle comes back. That replaces a link or a shared name, which is right. But it also puts a fresh file in place of a plain file the folder owns instead of deleting it. A read-only file there probably makes the fresh open fail. A directory, or a link to one, gets no separate handling at all. The name is not checked for emptiness or separators either.

Here is how I will rework Remove. First, reject an empty name or one containing a slash with ERROR_INVALID_PARAMETER. Next, treat a directory by itself: when it is a reparse point, RemoveDirectoryW takes it out as a link, and a real folder fails with ERROR_DIRECTORY. For a file, open the name with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, so the name cannot move between the check and the delete. When IsPlainFileHere holds, DeleteOwnFile clears read-only through that same handle, sets the disposition, and restores the attribute if the delete fails. Anything else falls back to the fresh-file replacement. Clearing the attribute by path would be simpler, but it can reach a file elsewhere, and that is exactly what must not happen.

The callers in the other files use MoveFileExA/W with REPLACE_EXISTING and WRITE_THROUGH on full paths. I will give WriteFolder a Rename(from, to, writeThrough) in wide and ANSI forms and move WriteLocalList, WriteVersionFile and MirrorResumeLog::WriteWholeLocked onto it. I also want OpenToRead, returning kLinkOnTheWay when something other than a plain file of its own stands at the name. RemoveUnder covers a path under an install or program folder: it reaches the file's folder from top without a link, holds it, then removes the name as Remove does. A missing folder counts as success. Separately, the list reader opens with OPEN_ALWAYS, which creates an empty list. It should use OPEN_EXISTING and treat not-found as an empty list.

Tests should cover:
- a read-only plain file is removed;
- a file link and a hard-linked name are removed while the target keeps its attributes and content;
- a folder junction is removed as a link and its contents survive;
- a real folder returns false with ERROR_DIRECTORY;
- bad names are rejected;
- Rename over a link replaces the link and leaves its target untouched.